When a page opens the event stream, the server builds the initial snapshot as a JSON tree and then serializes it. For large sessions with many windows and buffered lines, that is slow and allocates heavily. The page should get the same snapshot text more cheaply, byte-for-byte identical to what the serializer would produce.

Right now serveEventStream calls app.snapshot(), which builds a full nlohmann::json document of every connection, window and user, with each window's newest 400 lines. It then hands that to Hub::serialize. Earlier, usersText was written as a direct string builder with its own string escaping. I want to do the same for the whole snapshot. That means moving the escaping into a shared appendJsonString and adding writers for line records and user lists, with keys emitted in the serializer's sorted order. App then gets a snapshotText that takes each conn's lock, appends that conn's full text, and joins it with the config, DCC list and data dir. The tree-free path has to match exactly, so I keep snapshot() as the reference rather than replacing it.

The test has to check equality with serialize(snapshot()) in the hard cases: a topic with quotes and an invalid UTF-8 byte, a user carrying a prefix and host, and a query window. It also has to run against the existing 1000-line window so the 400-line cap is covered. I disconnect first so the state can't drift between the two calls.